Frequencies read from Touchstone data lines lose precision. They end up as single-precision megahertz, and a value given in Hz, kHz or GHz is also scaled by a factor, so it is rounded twice. As a result, the same frequency written in different units ("1.1" GHz and "1100000000" Hz) can read as different numbers. Each frequency should read to hertz exactly as its text in hertz would, rounded only once. A frequency too large to represent should be reported separately from one that is badly written.

Today `DataLine` reads a MHz frequency straight into a float. For any other unit it reads a double, then divides or multiplies by a power of ten and casts the result to float megahertz. That is two roundings plus float precision, which is why equal frequencies in different units disagree. Multiplying in double would still round twice. Instead I move the decimal point in the text itself: I append "e" plus the unit's digit count (0, 3, 6 or 9, indexed by `unit_`) to the token and parse it once. To avoid a heap copy, I build this in a 48-byte stack buffer. Tokens that already carry an exponent, or are longer than 40 characters, or need no shift, go to `ParseDoubleShifted` instead. Since the shift is a single digit, `'0' + shift` is enough.

On failure I parse the bare token. If that succeeds, the shifted value overflowed, so `v` becomes infinite and the caller can report out of range; otherwise the token is malformed. `values_[0]` becomes hertz, so the writers that printed float MHz also need a look. Tests should check that "1.1" GHz and "1100000000" Hz give the same double bit for bit, that tokens with an exponent and long tokens work, and that the two error messages come out as intended.